The update-server test tool, like our other helper binaries, has no way to ask it for usage. Running it with a help flag goes straight into argument parsing. Anyone invoking it by hand should get the usage text and a clean exit from `--help`, consistently across all the tools.

Right now main hands argv straight to Parse and then sets up signal masks and the server. Nothing in this file prints a usage summary, so a help request gets treated like any other argument. Whatever Parse does with an unknown flag, the user never sees the argument list.

The other tools are moving to a shared helper, zivo::tools::AnswerHelp, in tools/help/help.h. It takes argc, argv and a usage string, and main returns 0 when it reports that help was answered. I'll do the same here rather than teach Parse its own help flag, so the behaviour stays uniform. The call has to come before Parse so it runs before any validation.

The usage string belongs in a kUsage constant. It lists the required options --cert, --key, --file, --sign-key, --kid and --build. The optional ones are --version, --abi, --expires and a repeatable --url. The build probably needs a dependency on the help library, which still needs a look. A test should check that `--help` prints kUsage and exits 0 without starting the server.